The advanced-elimination scan runs at every pause of every assumption's chain. Each time it runs, it builds its scratch vectors for eliminations and parent lists from scratch, so their heap storage is allocated and freed over and over. This is a hot path in the solver's search. The aim is to stop that repeated allocation without changing any results.

Today `FindAdvancedOffs` constructs an `AdvancedScan`, and that object owns its own `eliminations_` and `parentList_` vectors. Once they grow during `Run`, their storage goes away when the scan object is destroyed. Since the scan happens at every pause of every assumption's chain, that churn adds up. I'll keep both buffers as `thread_local` vectors inside `FindAdvancedOffs` and have `AdvancedScan` take them by reference, the same way it already takes `out` and `parents`. Their capacity then survives from one call to the next on the same thread.

I chose function-local `thread_local` over asking callers to pass the buffers in, because that would change the public signature of `FindAdvancedOffs`. Thread-local storage also means concurrent solver threads each get their own copy.

The subtle risk is re-entrancy. If a nested chain could call `FindAdvancedOffs` while a scan is still using these buffers, the inner call would overwrite them. The scan is over before any nested chain starts, and `FindNestedOffs` is only called after `scan.Run()` returns, so sharing them is fine. I'll say so in a comment.

The other risk is stale contents. The buffers are no longer fresh on each call, so I need to check that `Run` clears or resizes them before reading them. A test should run the same puzzle twice in a row, and also a sequence of different puzzles on one thread, and expect eliminations identical to the old behaviour.